When a TIFF with no alpha channel is decoded and the caller asks for alpha, the decoder still returns an alpha plane that is fully opaque. Callers then treat plain RGB images as transparent ones and keep a buffer that holds no information. Opaque TIFFs should come back without an alpha plane. Images that do carry alpha should decode exactly as they do now.

Right now `Decode` reads the raster through libtiff's RGBA interface and records `image.alpha != 0` as `premultiplied`. That flag only decides whether each colour is divided back by its alpha. After the loop, `ISSplitAlpha` gets a plane pointer whenever the caller passed a non-null `alpha`, whether or not the image has alpha at all. libtiff fills the alpha byte of an opaque image with a constant, so the caller gets a plane that is probably all 255 and that tells it nothing. The flag that already holds the answer just isn't used for this decision.

I'll rename the flag to `hasAlpha`, since it now drives two decisions and not only the unpremultiply step, and pass `&plane` only when `alpha != nullptr && hasAlpha`. The unpremultiply arithmetic stays as it is, including the `a != 0` guard and the clamp to 255. I still need to check how `ISSplitAlpha` treats a null plane argument, and that `*alpha` ends up null (rather than uninitialised) in the opaque case, because callers will now see that. Tests should cover three cases: an opaque RGB TIFF returns no alpha plane and unchanged RGB, an RGBA TIFF still returns its plane with correctly unpremultiplied colours, and passing a null `alpha` still works for both.